Painting the display widget is too slow on large screens. Every paint hands the whole surface to QPainter, which sends it through its general image-drawing path even though the surface is opaque 32-bit pixels and the window system's backing image usually has the same layout. At 4K and above this copy is the whole cost of a paint, and it keeps transitions from holding their frame rate. Paints should reach the window faster when the backing store allows it. Widgets lying over the display must still keep their own pixels, and scaled screens must still show correctly.

Right now paintEvent counts the paint, subtracts the event region from pending_, opens a QPainter, and unless the surface is empty it draws the surface as RGB32 with the device pixel ratio set. That is correct, but drawing an image through QPainter does much more than copy pixels. The backing store under a widget's painter is usually a QImage in RGB32 or one of the ARGB32 formats. Our pixels are opaque, so their bytes are the same in all three formats, and a memcpy per row would do the job.

I'll add a fast path that returns false whenever it cannot be sure, and the existing painter path stays as the fallback. It takes the fast path only when all of these hold: the paint engine's device is a QImage in one of those formats, devicePixelRatioF() is 1, and the device transform is a pure translation by whole pixels. The hard part is the clip. A sibling that lies over the display must not be overwritten. The engine's systemClip() is Qt's clip for this paint in image pixels, so I intersect the translated event region with that clip, with the image rect and with the surface's rect at the offset. An empty clip is treated as "unknown" and falls back to the painter. For large rects the copy is split with ForEachRowBand so both cores share it. While doing this I'll use the same banding for the opaque copies in the window-surface code and for the fade loops. I'll also add a benchmark counter for process CPU time, so the helper threads' work shows up.

The test needs a window holding the display plus a red widget that overlaps part of it. It waits for a first paint, loads a numbered bitmap, and calls Changed(). It then insists that the direct-paint count went up. Finally it grabs the window and checks two things: every pixel under the cover is red, and every other display pixel matches the surface at its offset.